Screens are identified by bare strings such as "main", "start", "savegame" and "loadgame", and each screen's window caption and timers are hard-coded inside its own constructor. The same facts are repeated across constructors, the screen factory and every call that shows or hides a screen, so a typo in a name fails silently at run time and nothing gives one overview of all screens and timers. Each screen, with its name, caption, banner and timers, should be declared in exactly one place, and callers should refer to screens through checked identifiers rather than free strings.

Right now the main screen's constructor passes the literal "main" to the Screen base, sets caption to "铸星记" itself, and pushes three timers: "rqtime" at 3000 ms, running from the start, and "point_1" and "point_2" at 100 ms, stopped. The restart handler calls g.hide("main") and g.show("start", false). The slot screens keep their own SAVE_SCREEN and LOAD_SCREEN strings and pass their title into the SlotScreen constructor. The factory is a chain of string comparisons. Each name therefore lives in several places, and nothing ties a string passed to show or hide to a real screen.

My plan is a single table. An enum of screen ids maps to a row holding the name the views and art use, the caption, the banner and a factory function. Each Screen is built from its id, so MainScreen becomes Screen(ID), and I drop its caption assignment and timers.push_back calls, because the base or the timer table should supply them. Timers move to a constexpr list that records the owning screen, the interval and whether the timer starts running. This also brings the Lucky screen's "jisi" timer into the same place. I keep the string-based lookups because the driver and the art still address screens by name, but Game's show, hide and ensure take ScreenId so a wrong name no longer compiles.

At the same time Game's state becomes private, reached through state(), and dataDir through dataDir(). Every g.state in this file becomes g.state(), including the calls to regenerationTick, addPointStep, removePointStep and anythingWorn and the display read in sync. That edit is mechanical but touches every screen file. The slot screens need the same treatment: slotVariable compares the screen name against screenInfo(ScreenId::Save).name instead of a local constant. I still need to check that the Screen base really takes its caption and its timers from the tables when it is constructed from an id. If it does not, the main screen loses its caption and its regeneration timer without any warning.

Edge cases: screenInfo(ScreenId) indexes SCREENS by the enum value, so the array order must match the enum order exactly. Name lookups return nullptr for an unknown name, and makeScreen must do the same. Tests should check that every enum value round-trips through its name and that each table row's id equals its position. They should also check that a new MainScreen has caption "铸星记" and the three timers with the same intervals and running flags as before. Finally, restart from the main screen should still hide main and show start, and the load flow should still end on the main screen.